The editor's logic all sits in one catch-all model header: detection text, meter, grid, note blocks, level buttons, status line, button looks, knob scales, mouse input and report polling. Every test and the editor window pull in all of it, so it is hard to tell which part a file depends on, and any edit touches everything. I want that header split into smaller, focused pieces, with each consumer, including the frame-drawing tests, depending only on what it uses. Nothing about what the editor draws or does should change. The case tables should also be tidied to the project's formatting.

The frame-drawing test file today includes the single editor model header and checks the values the window draws. It checks detectionText for the note-and-octave strings such as "DETECTADO: Do# 4" and the "CANTA O HAZ UN GOLPE" prompt for negative input. It checks meterWidth and the hot flag across -60 to 0 dB. It checks the level-button text via formatted("%+.0f dB", ...) with the dark state from -59 down. It also covers grid, note blocks, status line, button looks and knob scales. Once the model is split, this file has to name the pieces it actually exercises instead of the old umbrella.

The new split gives frame drawing, looks and names their own headers (EditorFrame.h, EditorLooks.h, EditorNames.h). Input and reports are split out too, since the input tests and the window now include EditorInput.h and EditorReports.h. For this test I include the frame, looks and names headers. That fits what the file tests: drawn values, button looks and knob scales, and the name tables behind the detection text. I could leave a thin forwarding header under the old name so nothing has to change, but that keeps hiding the real dependencies, which is the point of the split. So each consumer includes the specific headers. I still need to confirm that each function the tests call, such as detectionText, meterWidth and formatted, is declared in one of the three headers I include. If one probably lives in another piece, the include list has to grow rather than pull everything back in.

While touching the file I let the formatter reflow the case tables in the Detection, Meter and LevelButtons tests. Every tuple keeps its values and its order; only the column alignment and the number of cases per row change. The level-button table goes from three rows to two. The input tests get the same treatment for the KnobAt cases, and the window and headless session pick up matching reflows. This keeps formatting churn out of later reviews.

Because the behaviour is meant to be unchanged, the tests themselves are what pin it down. The existing expectations have to pass untouched against the split headers: exact strings at boundaries like 60.9 still reading "Do 4" and -0.4 reading "-0 dB", the meter width of 231.8 at -3 dB with the hot flag only above it, and -58.9 still active while -59 goes dark. If any case needs editing to compile or pass, that signals the split changed semantics, not just structure.